The source files have drifted into inconsistent formatting. Include blocks are not in alphabetical order ("Document.h" sits ahead of "Bands.h"), and calls such as the prompter `Message{...}` constructions are wrapped at a narrow width that no longer matches the rest of the code. The goal is for every file, this clone dialog included, to follow one automatic style, so later diffs carry only real changes and no whitespace noise. Behaviour must stay exactly the same.

This file constructs `Message` objects in two places: `onPortError` and the `PortLost` branch of `onFinished`. Both are hand-wrapped at a narrower width than the style we now want. The include list also has "Document.h" ahead of "Bands.h". None of this is a bug. The cost is that each touch of these lines brings formatting churn with it, and the sibling `frmclone`, the channel window and the tests have the same drift. So I am running the formatter over the whole tree instead of fixing this file alone, which would leave the inconsistency everywhere else. I accept the formatter's output as it comes, even where it breaks after `m_owner,` or before the first argument, because re-wrapping by hand would not survive the next formatter run.

The one change here that could affect meaning is the include reorder. It is only harmless if "Bands.h" compiles without "Document.h" being included first. That still needs a look, but probably holds. Every other change is whitespace inside expressions. The arguments, the `emit finished(false)` calls and the enable/disable logic stay as they are. To verify, I need a clean build and the existing dialog and message-box tests unchanged and passing. A formatter check in the build would also help keep files from drifting back.